tarlisen and morvane can only produce a picture file by going through their interactive dialogue and graph menu. That makes batch use and scripted comparison of pictures awkward. I want both programs to accept `--output FILE`. It should draw the stored picture straight to FILE without any dialogue and then exit, with the file suffix choosing the format: `.eps`, `.plt`, `.pdf` or `.png`. A bad suffix should be a usage error with a clear message. For tarlisen, combining it with `--fit` should be rejected. The usage text must document the option.

Today the program-start test checks `--help`, `--version`, `--fit` and the various usage errors for tarlisen and morvane. It also checks that each usage text mentions fort.1, the help and version flags, and PGPLOT_DEV. Neither program has a non-interactive way to write a picture. The shared layer already holds the pieces: a graph-menu device string such as "tarlisen.eps/VCPS", `drawOnFileDevice`, and the EPS-to-PDF/PNG conversion in `finishPostScript`. So the new option can reuse these through a suffix-to-format mapping, a helper that renames the menu device after the requested path, and a check on the option that turns a bad name into status 2.

The test should pin down how the option is parsed. Both `--output FILE` and `--output=FILE` should be accepted and lead on to the run (status 0, nothing printed at start). A path with a directory, like "out/bands.pdf", is fine. Suffix matching is case-sensitive: "bands.PDF" is refused with the exact message "--output takes a file ending in .eps, .plt, .pdf or .png, not 'bands.PDF'". A bare ".eps" with no stem, as in "out/.eps", is refused. A name with no suffix at all is refused, and for morvane the message is followed by the usage. tarlisen must reject `--fit` combined with `--output`, because the option only draws the already interpolated bands of fort.2 and never re-fits.

The usage texts should now also contain "--output FILE" and ".pdf", so I am adding both words to the list checked for each program. Drawing itself, including the fallback when fort.15 is absent and the EPS kept beside a PDF or PNG, is covered by the separate end-to-end picture tests, not by this start-up test.